The sequence source accepts a stored amplitude of -32768 and goes on to generate, even though its negative does not fit in 16 bits. Such settings should be refused with a clear amplitude-range message, and no samples should be written.

XfmDo already refuses some stored settings it cannot generate. A repetition count below one gets the repetitions message, and an invalid MLS order gets its own message. Each time it returns unchanged before any samples are written. The amplitude gets no check at all. A SHORT can hold -32768, but its negative cannot be held in 16 bits. Any step that inverts the amplitude would then probably wrap to the wrong value. I could clamp the value silently or saturate at each place that negates it. Refusing fits better with how the other bad stored values are handled, and the user sees why nothing was generated. The upper side needs no check, because a SHORT cannot go above 32767.

I will add a check in XfmDo right after the repetitions check and before the frame count is computed. It rejects any amplitude below -kFullScale, which is probably -32767 given the message. It needs an amplitude message constant that reads "The amplitude must lie between -32767 and 32767." In the test table, I give the case struct an amplitude field that defaults to 100, so the existing cases behave as before. The new case uses -32768 with one repetition, so the repetitions check passes. The test should confirm that exact message is shown and that writeSamples is never called.